The C++ sources no longer follow one formatting style. Some lines run past the column limit. Long conditions and calls wrap in different ways from file to file. Trailing comments on neighbouring members do not line up. Short function bodies sit on one line in some places and not in others. The formatter does not leave the tree unchanged, so every unrelated edit pulls in whitespace noise and review gets harder. I want the whole codebase to match the agreed style exactly, with no change in behaviour, so that a formatting check passes cleanly.

In the child-process code, a few lines stand out against the style the formatter wants. `WaitingLauncher`'s move constructor spells its empty body over two lines. The condition in `dismiss` that checks `process->state()` and calls `waitForFinished(kLauncherEndMilliseconds)` runs on one long line. The call to `launcherwire::sendCommand` breaks its arguments in an odd place. The trailing comments on `encoderGroup`, `launcher`, `readyNextLauncher` and `group` are not aligned. The path built in `ChildJob::launcher()` is too long for one line. None of this is a bug. The files have simply drifted away from what the formatter produces.

I am running the formatter across the whole tree, not hand-fixing this one file, because the other sources have the same drift. In the other files, one-line inline functions such as `companionShareFolder` and the test helper `path` get expanded, long ternaries and initializer lists get rewrapped, and `struct stat info {}` becomes `struct stat info = {}`. That last form still value-initializes the struct, so `fstatat` and `fstatvfs` see the same zeroed struct as before. Doing it in one pass keeps the noise to a single change rather than spreading it over later work. While doing it I check that each rewrap only moves tokens. In `dismiss`, the `&&` chain must keep its order, so that `waitForFinished` still runs only when a process exists and is still running. The `kill` and the `waitForFinished(-1)` fallback must stay inside that branch.

Nothing else should need to change. No test checks formatting as such. What should hold is that the project builds and the existing tests still pass. The formatter run in check mode should then report no differences. If a formatting check is not already wired into CI, it is probably worth adding one so the tree stays this way.